When a script file begins with a UTF-8 byte order mark, which some editors write at the start of a text file, ParseScript treats those bytes as part of the first line. That line then fails to parse or is misread. Scripts saved this way should load just like ones without the mark, the way a browser ignores it.

ParseScript reads lines with NextLine and counts them in `number`. Nothing removes the three bytes EF BB BF, so on line 1 they sit in front of the tick or the '#'. IsComment only skips whitespace, so a leading "# final" or comment probably stops being recognised, and a tick fails to parse. The simplest fix is to strip the mark from the start of the first line only, right after the count is bumped and before any check on the line. That way the TooLong branch, IsComment and the event parse all see the cleaned text. I'd rather not peek at the stream before the loop, because `source` can be null and the reading already goes through NextLine. A mark in the middle of the file is left alone.

The header comment on ParseScript needs to mention that a leading mark is skipped. Tests should cover a marked first line that is an event, a "# final" and an ordinary comment. They should check that a mark on a later line is not stripped, and that error line numbers still count from 1. One more case needs a look: a too-long first line is measured by IsComment after stripping, but its length was already judged by NextLine with the mark included.